The property editor's number fields (range, gain, position, left/top) are plain line edits. A number too long for its field scrolls, so the field shows only a part of it: "456789" of 123456789, or "000000" of 1000000. That reads as a different number. The string and number senders already guard against this: a field that cannot show its whole text shows nothing or the overflow mark, and gives the whole text as its tooltip. The editor's fields should behave the same way. The range row should still show numbers up to a million whole.

Today the guarding field lives in the string sender's file as TSendField, a QLineEdit subclass. While it is not focused, its paintEvent checks whether the text, drawn in its text area, fits the height of its contents. If it does not, it paints the bare panel and puts an empty string in the text's place. ShowWholeAsTip sets the tooltip through TipWhenCut. The sender wires that to textChanged and also calls it from PanelResize. TNumberField derives from TSendField and adds the width check and the overflow mark. It is declared in the numeric sender's header, which includes the string sender's header only to get its base class. Nothing in the property editor can reach either class without pulling in instrument headers. So the editor's rows use bare QLineEdits, and those scroll to the cursor and show a fragment.

The fix I want is to move both classes into their own small files, a general text field and a number field built on it. Then the property editor can create them the same way the senders do. The alternative the code suggests is to include the sender header from the editor. That would tie a generic UI panel to one instrument's implementation and keep the odd dependency of the numeric sender on the string sender, so I am not doing that. In this file the field becomes the moved text-field class. The painting code goes with it, and so do the QPainter, QStyle and QStyleOptionFrame includes. The header includes the new text-field header instead of QLineEdit.

The tooltip wiring changes shape. The sender no longer connects textChanged to a tip refresh or calls it from PanelResize. So the moved field has to keep its own tooltip current when its text changes and when it is resized. Otherwise a sender that grows or shrinks keeps a stale tip. The helpers the moved code relies on are FitsInHeight, TipWhenCut and GetTextWidth. Where these live still needs a look, so the new files can reach them without depending on the sender either.

Several edge cases need care. While a field has focus it must show what is typed, as now, and scroll normally. A number field keeps its first signs pinned, so a long negative number never reads as positive. Empty text must count as whole. A field can fail in height, in width, or both, and the number field checks both. The property editor wraps its edits with focus handling that homes the cursor on leaving. That has to keep working on the new classes, so its helper should be templated over the edit type rather than fixed to QLineEdit.

The test should drive the editor with values such as 100, 123456, 1000000, 123456789 and a huge negative double. It should record what each field actually paints. Either a single text equal to the field's text, drawn entirely inside the clip, with no tooltip. Or a non-empty prefix of NumberOverflowMark, with the tooltip equal to the full number. Values up to 1000000 must show whole in both range fields. The existing sender tests should pass unchanged against the moved classes.